Loading and saving a save image gives callers nothing useful back. A load answers only yes or no, and a save answers nothing at all, so code that saves cannot tell whether the file was written. Neither says why something failed. The image also keeps a separate byte count next to its buffer, and the two can drift apart.

Loads and saves should report success or failure, and on failure the system error behind it. The user-facing "Error Opening" and "Error Saving" messages should stay as they are. The image should have one source of truth for its contents.

Today `LoadImage` returns a bool and `WriteImage` returns nothing. `ReadWhole` hands back an optional vector, so a failure at open, at length or at read all look the same and the errno is lost. `WriteImage` calls a local `ReplaceFile` that returns a bool and then only shows "Error Saving '<path>'". A caller, including a test, can learn whether a save worked only by reading the messenger. `SaveImage` also carries `size`, which duplicates `bytes.size()` and has to be zeroed at the start of a load and set again at the end.

I want both entry points to return a `FileResult` from a shared header, either `Ok()` or `Failed(errno)`. `ReadWhole` becomes a function that fills a caller's vector and returns that result. I zero `errno` before `OpenForUpdate`, so a failed open reports its own cause. After `Length`, I start from `Failed(errno)`, switch to `Ok()` only when `Read` succeeds into a scratch vector, and move that vector into place only then. A failed load therefore still leaves the previous bytes untouched, which the header promises. A length that does not fit in a vector stays failed with whatever errno holds, possibly 0. That is acceptable, because callers mostly need ok versus not ok.

The replace step is worth sharing, so I move it out into its own file rather than grow it further here. It resolves links, checks that the target can be replaced, writes a temp file, syncs it, copies permissions, renames it, and removes the temp on failure. The same goes for the disk filesystem singleton: I call `DiskFileSystem()` and drop the local `DiskFiles()`. I could have kept the bool and added an out-parameter for errno, but a single result type reads better at the call sites. Passing it straight through from `ReplaceFile` costs nothing.

Writing an image that never loaded whole must still be refused without touching disk. There is no system error in that case, so I return `Failed(0)` and still show the message. In every path the message is shown exactly when the result is not ok. Dropping `size` means the `loaded` flag alone guards against writing a stale buffer. The header comment has to say that after a failed load the old bytes stay for the panels but are neither searched nor written. Any code that read `image.size`, probably the scan range and the panels, still needs a look so that it uses `bytes.size()` and respects `loaded`.

Both test files currently define an identical `Loaded` helper that sets `size`. Once `size` is gone, those helpers break, so I add a small public function that builds an image the way a successful load leaves it, and the tests use it. Callers that ignore the save result on purpose, such as the timing helper, should say so with a `(void)` cast.

The tests should pin down several things. The result and the messages must agree: in the child save, `ok()` must be true exactly when nothing was shown. Saves to a folder, a pipe, a read-only file or an overlong path must return not ok. A read-only file must refuse both the load and the write. A refused rename must return not ok. A child that saves should exit with a status reflecting the result. The gigabyte test should report the size through the scan range rather than the removed field.